Two languages each build their own set of verbal prefixes and two-prefix chains with the same hand-written lambda. The copies differ only in which pairs may join. That duplicated lifetime trick is easy to get wrong. The set should be built once, shared, with each language stating only its joining rule.

Right now is_prefix_chain builds a function-local static unordered_set of string_views. It seeds the set with kPrefixes, concatenates every pair into a separate static vector of strings, and then inserts views into that vector. The vector is reserved up front so that its strings stay where they are. This file allows every pair. The other language's copy is identical except that it skips pairs where either prefix is shorter than two letters. The fragile part is the ownership: the views point into a vector that lives in a lambda-local static. I'm moving the owned strings and the set into one shared class in the common header, with copying disabled, so that the views can't outlive or be split from their storage.

The class takes the prefix array and a joins(a, b) predicate. Here the predicate always returns true, which keeps today's behaviour. The other file passes its length test. The header then needs array, unordered_set and vector. concat may become unused here, which needs a look. Tests should check that single prefixes and пона-/попере- chains are found, and that a three-prefix chain or an arbitrary string is not.